The meter emulator's argument parser is a long if/else chain. Seven on/off fault switches (--silent, --no-echo, --garbled, --chunked, --ignore-first-esc, --wrong-baud, --esc-tail) each take their own branch, scattered among the switches that take numbers. The --model value is matched against pxr7x, pxr500c, pxr501 and pxr502 in a second chain. Adding a fault or a model means finding the right spot and copying a branch. I want each list kept in one readable place, and the command line must behave exactly as it does today, including the "unknown model" error.

Today parseArgs walks argv and compares each argument against a series of string literals. The plain fault switches each set one bool in o.config.faults. They sit between the numeric switches like --blank-lines, --hangup-after and --pieces, so the set of on/off faults is hard to see at a glance. The --model branch takes the next argument and compares it against four names in an if/else-if ladder. It sets o.config.model on a match. Otherwise it prints "pxr-meter: unknown model %s" to stderr and returns false. Nothing is broken. The cost is that every new fault or model adds another branch in a place that is easy to miss.

All seven flag branches do the same thing to different fields of pxr::MeterFaults. So I can express them as data: an array of pairs, each holding a switch name and a pointer-to-member of type bool pxr::MeterFaults::*. One std::find_if over that array replaces the seven branches, and a hit assigns through the member pointer with .*. The models get the same treatment: an array pairing each lowercase name with its pxr::MeterModel value. The --model branch then does a find_if, keeps the same error text and return false on a miss, and on a hit sets the model and modelGiven.

I could have used a std::map or an unordered_map keyed by string. A small const array of pairs is enough for seven and four entries, needs no dynamic initialisation, and keeps the switches in the order they appear in help text. I use std::begin and std::end on the raw arrays, so I need <iterator>, and <utility> for std::pair. find_if needs <algorithm>, and that still needs a look to confirm it is already included in this file. The numeric and argument-taking switches stay as explicit branches, because they differ in how they read and validate their value.

Order matters a little. I test the fault table before the --model branch, at the head of the chain. That is fine because no fault name collides with any other switch, and none of the fault switches consumes a following argument. So the `next` lambda and the index handling are untouched for them. The model match stays case-sensitive and exact, as the old == comparisons were. An unknown model still fails parsing with the same message. A fault switch given twice simply sets true again. Fields that are not plain bools stay where they are: slowMs, hangUpAfter, pieces, and whatever --blank-lines sets.

A test should pin down that each of the seven fault switches turns on exactly its own field and leaves the others false. Each of the four model names should map to its enum. An unrecognised model should make parseArgs return false, and a mixed command line should still parse its numeric switches correctly. The existing GUI tests start the meter with "--model" plus fault switches, so they exercise this path end to end. They should keep passing unchanged.